Copying a JSON string that has many escapes the writer keeps as written (`\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`) is slower than it should be. The AVX2 run scanner stops on every escape in a block. Strings full of backslashes, such as paths or nested quoted text, should be scanned a whole block at a time. The copied output must stay byte-for-byte the same, including long backslash runs and runs that cross block boundaries.

Today, when kPassEscapes is set, `avx2_run_end` takes the stop bits one at a time with `countr_zero`. If a stop is a backslash followed by one of the written escape letters, it clears both bits and goes on. Otherwise the run ends there, or it ends when the backslash sits at bit 31. This is correct, but the cost grows with the number of escapes in a block. A run like `\\\\\\\"` costs several iterations. I want a bit-parallel answer. I take the mask of backslashes and find where each run starts. Adding the start bit, split by even and odd start positions, carries to just past the run's end, so the parity of the landing spot tells me which runs are odd. Odd runs escape the byte after them. The stops are then the quotes and control bytes that are neither backslashes nor escaped. I also stop at the backslash (escaped >> 1) when the escaped byte is not one the writer writes, such as `u` or `/`.

The carry can leave the 32-bit word when the block's last byte is a backslash. In that case I keep the old sequential loop, which already stops at bit 31. That keeps the block boundary correct without guessing the next block. The tests should cover even and odd runs: `\\\\`, `\\` before `\u0041`, `\\\\` before `\/`, and a mix of `\b\f\r\\\"`. Each run should start at every offset so it straddles blocks. One more test pins down that a quote after an even run of backslashes ends the string.